The channel wake callback only receives a channel number, so whoever handles the wake cannot tell which page, or which loaded document of that page, the message belongs to. Draining a channel also discards its queue in the same step, before the batch is actually handed over. As a result, a reloaded page can receive messages queued for its previous document, and the consumer has no clean way to deliver in a loop until the queue is really empty. I want wakes to carry the full address, and draining to be tied to the specific document. The existing page-and-channel take must keep working.

Today `push` calls `wake(address.channel)`, dropping the page and document from the address it already holds. `take(page, channel)` locks, moves the whole `Queue` out of the page's `queues` map, erases the entry, and then builds the `{"messages", "dropped"}` batch outside the lock. Erasing is what re-arms waking: the comment I'm adding says the channel is "woken again by the next message", so `push` probably only wakes when it has to create a queue. That couples two things. The drain happens before delivery. And `take` never looks at the page's document `id`, so a stale consumer can empty the queue of a newer document on the same page.

I'll pass the full `ChannelAddress` to `wake` and split draining into two steps. A shared `find_queue` looks up the page, rejects it when a document is given and differs from `p->second.id`, then finds the channel. `batch_of` builds the batch and clears `messages` and `dropped` in place. `take_batch(address)` drains but leaves the queue entry in the map, so pushes that arrive during delivery just append without waking again. After delivery the consumer calls `delivered(address)`. It returns true if new messages are already waiting, so the consumer loops. Otherwise it erases the entry and returns false, and the next push wakes again. Doing the erase in a separate step under the lock closes the window where messages could land with no wake pending. The old `take` stays as a thin wrapper with no document check that still erases, and a missing queue yields an empty batch from a local `Queue`.

Every `wake` callback needs its signature changed to take the address, and callers probably need to move to the take/delivered loop. Tests should pin down: a document mismatch returns an empty batch and `delivered` returns false; a push between `take_batch` and `delivered` makes `delivered` return true; and after a false return the next push wakes again.